The subbasin table loader opens and reads its table file by hand, separately from the other table loaders. Table file reading should go through one shared line reader, so that opening, header skipping and line splitting behave the same for every table. The loader's results must not change: rows when the file is complete, nothing when it is missing or too short.

Today `tableRows` opens `TABLEPATH(name)` as a binary `std::ifstream` and skips `headerLines` with `getline`. It then collects up to `rowCount` lines and returns `std::nullopt` if the file fails to open, a header line is missing, or fewer rows arrive. That is private line handling that probably also exists in other table readers. I would rather route it through the shared `TableFileLines` reader, using `isOpen`, `skip` and `next`, than keep a second copy of the stream logic. The shared reader then decides details such as how line endings are treated. I still need to check that its behaviour on trailing carriage returns and a last line without a newline matches what the fixed-field parsing expects.

The row loop now asks for exactly `rowCount` lines and stops with `std::nullopt` the moment `next` yields nothing. Each line is moved into the vector, and any extra lines past `rowCount` are still ignored. The fstream include goes away, and utility comes in for `std::move`. A test should cover these cases: a missing file, a file with fewer lines than the header count, a file one row short, an exact file, and a file with surplus rows. The first three return nothing, and the last two return exactly `rowCount` rows with their contents unchanged.